The clipboard interchange code does not follow the project's naming conventions. The member functions of the clipboard device, the command report and the menu state begin with a capital letter (ExportClipboard, ImportClipboard, LastError, Clipboard, Config, Text, IsEnabled). The codec namespaces also use opaque upper-case tags (PK2, PKRUBY, PKMV). Rename the members to lower camel case and give the codec namespaces readable lower-case names. Nothing about behaviour should change. The tests that drive these APIs must keep compiling and keep checking the same results, return codes and error reasons as they do now.

The device class cClipboardDevice currently exposes ExportClipboard, ImportClipboard, LastError, Clipboard and Config, all capitalised. Other types in the same code already use lower camel case for members: cProject has modified(), text(), picture() and setText(), and the memory clipboard has read(), add() and registerFormat(). Test code therefore switches styles inside a single expression, as in device.LastError().none(). Likewise strCommandReport::Text() and strClipboardMenuState::IsEnabled() stand out next to plain data members such as ok, reason and import2000. The dispatchers call into namespaces called PK2, PKRUBY and PKMV. Those names don't say what they hold, and the meaning of the PK prefix is unclear.

My plan is a pure rename. In the header, the members become exportClipboard, importClipboard, lastError, clipboard, config, text and isEnabled. The comment that says "LastError says why" gets updated so it names the new function. In the implementation the namespace prefixes become lcf::, ruby:: and mv::, which match the formats the codecs speak: LCF for 2000, Ruby Marshal for XP, VX and VX Ace, and MV. I'm deliberately not leaving capitalised forwarding aliases behind. Those would keep the inconsistency alive and double the surface area. Every caller sits in this code base, so I can move all of them in one go. Free functions such as RunImportCommand, ProbeClipboardMenu, ExportLcf and ImportMarshal keep their capitalised names. That looks like the convention for free functions here, so I'll leave them alone.

One edge case needs care. The old accessor was Config(), and RunImportCommand reads device.Config().Locale. Once the accessor becomes config(), the data member on cConfig stays Locale, so the call becomes device.config().Locale. The accessor config() also needs to coexist with the private member config_. The trailing underscore prevents a clash, and clipboard() versus clip_ works the same way. I also need to make sure nothing else in the class is already called config or clipboard, which would collide.

Beyond the header and its .cpp, every caller has to move. That includes RunExportCommand and RunImportCommand, the menu-probing code, and any UI layer that calls IsEnabled or Text() on a report; I still need to search for those. The codec test file also changes: it uses PK2::BuildLcfPayload, ZoomOf, ColourFrom5, FlashScopeToObject and ImportLcf, and all of these become lcf::. The namespace declarations inside the codec sources and headers, which I haven't opened yet, need renaming to match.

For the tests in this file, the assertions themselves stay as they are; only the names change. OtherProductCodesGiveZero still expects 0 for -1, 2003, 6 and 100, and for an import with kProductVXAce. ImportPrefersVxAceThenVxThenXp still checks that lastError().none() matches a successful result. The failure tests still compare r.reason against device.lastError() and r.text() against FormatMessage(kMsgImportFailed, ...). The refusing-clipboard case still expects -1 from exportClipboard. The menu test still expects the export entries enabled and both 2003 entries disabled. The round trip in FileNameResolution still exports, imports (mapping VX Ace to VX) and re-exports, and expects identical bytes.

Those existing tests are what pin the rename down. If every one compiles against the new names and keeps passing with unchanged expectations, then dispatch, error propagation and menu enabling all behave the same. I won't add new tests, because no behaviour changes. The main risk is a stray caller outside the tests that still uses an old name. The compiler will catch that rather than it slipping through silently.